The skin-data source does not match the project's agreed formatting style. Statements are wrapped at a narrower width than the style allows. Short `if` bodies sit on their own lines even where they would fit beside the condition. `std::min`/`std::max` initialisers are split at odd points. Running the formatter on this file would rewrite much of it, so every later edit would pick up unrelated whitespace noise. I want the file brought in line with the formatter's output so it passes a formatting check cleanly. Behaviour must stay exactly the same.

The loading code in `TbsSkinData` works, but its layout comes from hand-wrapping to a shorter line than the formatter now uses. `SetSkinList` puts the `LoadCompressedSkin(item->StoredSkin())` call on its own line under a short `if`. `LoadCompressedSkin` builds the `std::string_view` over `package.data()` plus `layout.Text.Offset` with deep continuation indents. `ReadPictureNames`, `ReadObjects` and `ReadControls` each break their `std::min`/`std::max` count expressions after the first argument. The `continue` after `SplitEntry` in `ReadObjects` also sits on a separate line. None of this is wrong; it is just not what the formatter produces. The formatter is being applied across the skin sources at the same time. The test helpers, the bitmap reader and the text-conversion helpers get the same treatment, with case labels on separate lines, access specifiers indented, and short functions expanded. So this file has to follow suit or it becomes the odd one out.

I considered hand-editing only the most awkward spots, but that leaves the file still failing a formatter check. The next person to run the tool would get the rest of the churn mixed into a real change. Running the formatter over the whole file and accepting its output is the only way to reach a stable state. I will not add behavioural tweaks in the same pass, so the result reviews as whitespace-only.

The edge cases come from the formatter's choices, not from logic. Where a short `if` and its single statement fit within the limit, they join onto one line, as in `SetSkinList` and the `SplitEntry` check in `ReadObjects`. The matching `SplitEntry` check in `ReadControls` uses the longer `"SKINCONTROLS"` section name and does not fit. It stays broken with `continue` on the next line, and I will leave that asymmetry as the tool decides. For the count initialisers, the formatter prefers breaking after `=` and keeping the whole `std::min(...)` or `std::max(...)` call on one continuation line. That reads better than the old split. The `lines.SetText(...)` call breaks after the open parenthesis so the `std::string_view` construction can keep its pointer arithmetic together.

Nothing else needs to change in this file. The comment in `ReadPictureNames` explains capping the picture-name list by `NumericKeyLimit` and `activePictures_.size()`. That comment and the clamping logic stay exactly as they are. The `count` clamps in `ReadObjects` and `ReadControls` also stay. Other skin sources are being reformatted alongside this one; I just need to make sure I run the same configuration everywhere.

No new test is needed, because no behaviour changes. The check is that the project builds and the existing skin tests still pass unchanged. Those cover compressed-skin loading, ini parsing and object and control creation. Running the formatter in check mode over this file afterwards should report nothing. That is the property worth keeping, probably by adding the file to whatever format check the project runs.